Desktop hosts download the published web UI from the data service, but they have no way to confirm that the manifest they receive really comes from whoever publishes builds, and the manifest only carries 8-character hash prefixes of each file. I'd like `publish` to accept an optional `--sign-key FILE` (a PEM Ed25519 private key). With it, the manifest is signed and the signature is sent along with it. The manifest should also carry each file's full SHA-256 and size, so hosts can verify every file and the signature together. A bad key must stop the publish before anything changes.

Right now `Publisher::publish` reads `assets/client-version.json` from the dist folder. For each of js and css it compares the first eight hex characters of the file's SHA-256 against `jsHash`/`cssHash` when those are present. It copies the build and writes `current.json` holding only `folder` and `manifest`, using a temp file and a rename. `current()` hands back that manifest and the folder. The server answers `/api/client-version` with `send_json(manifest)`, which means the bytes a host receives are a fresh serialization and not anything stored. If I sign something, the signature has to cover bytes that never change between signing and serving. So I will serialize the manifest once with `manifest.dump()`, sign that text, and store both in `current.json` as `manifestText` and `signature`. `PublishedBuild` gains `manifest_text` and `signature`. The server then sends `manifest_text` verbatim and puts the signature in a header only when it is non-empty.

Hosts need more than prefixes to check files, so while validating each asset I read it once, compute the full digest, and record `jsSha256`/`cssSha256` plus `jsSize`/`cssSize` in the manifest. The existing short-hash comparison reuses that same digest instead of reading the file a second time.

The key has to be loaded and checked before anything is copied, so that a broken key leaves the publish folder untouched. I read the file myself so I can report a missing file with `strerror`, falling back to ENOENT if errno is zero. I parse it with `PEM_read_bio_PrivateKey` and a passphrase callback that returns -1, so an encrypted key fails at once instead of prompting. I also reject anything whose type is not `EVP_PKEY_ED25519`. These give three distinct messages: unreadable, not a PEM private key (or protected by a passphrase), and not Ed25519. Signing uses `EVP_DigestSign` with a null digest, as Ed25519 requires. The 64-byte result is base64-encoded with `EVP_EncodeBlock` into a buffer sized `4*((n+2)/3)`. Unsigned publishes still go through the same path, using an empty signature.

The "unchanged" shortcut needs rethinking. Today it compares the short hashes and only fires when `jsHash` is non-empty. I will switch it to the full digests and require that the current manifest already contains `jsSha256`. A pointer written by an earlier version then never counts as the same build, so republishing it produces a manifest with digests. When the build is unchanged but a key is given, I sign the stored `manifest_text` as it stands and rewrite the pointer, which lets an existing build gain a signature without being copied again. Writing the pointer is needed in both branches, so I will factor it into `write_pointer`, adding an explicit flush before the stream check.

For old `current.json` files, `current()` falls back to `manifest.dump()` when `manifestText` is absent and to an empty signature when `signature` is absent. Those builds stay servable, just unsigned. On the CLI side, `--sign-key` gets parsed and passed through, it is refused for any command other than publish, and the success messages mention that the manifest was signed or re-signed.

Tests should pin down several things. A missing file, a public-key PEM, and an EC P-256 key each fail with exit code 1 and their exact message, and none of them leaves a `current.json`. A good key publishes successfully and the output notes the signature. The body of `/api/client-version` equals the stored `manifestText` byte for byte. The signature header decodes to 64 bytes and verifies against the public key over exactly those bytes.